Checking the --format value is currently left to each command. Every command that writes formats has to call a separate helper, unwrap its result and pass its own list of formats. This is easy to forget and repeats the same code in each command. A bad format should instead be rejected when the command line is parsed, like an unknown option. Commands should then receive a format that is already checked, with their default filled in when none is given.

Right now Accepts has a plain format flag, and ParseWords only stores whatever --format gives. Each command, such as RunBooks with csv/vcard/ldif and RunExpand with text/to/csv, then calls ChosenFormat with its own array. ChosenFormat picks the first entry as the default and fails with "unknown format 'X' for COMMAND (expected …)". That is three lines of boilerplate per command, and the formats a command writes live apart from its declaration of what it accepts. I'll replace the bool with a span of formats, default first, where an empty span means the command takes no --format. ParseWords then fills in the default when --format is absent and validates the value, failing with the same message, now built from args[0]. That way a Request for a formats-taking command always holds a valid format, and commands can dereference request.format directly.

The edge cases: a command with no formats must still reject --format as an unknown option, and its request.format stays empty. A value like --format= must still reach the validation. ChosenFormat goes away, and every caller, plus wherever the Accepts tables are built, probably needs updating to pass the format arrays. Tests should pin down the default choice, the rejection text and the exit status, and that --format is refused by commands without formats.